The report gives focal lengths and groups lenses into systems, but it says nothing about how well a system images. For a fan that runs along a system's axis, I want to see its aberrations. The text report should give one line per such fan: source, wavelength, system, the marginal ray, that ray's longitudinal aberration from the paraxial focus, and the largest transverse aberration. The JSON should list every ray's height, angle, axis crossing and transverse aberration, with null for fans not on an axis. Without this, spherical aberration has to be worked out by hand.

Right now the report writes the lens table and the systems table, and each fan's JSON object stops at its first-order data. Mesures is getting a per-fan vector of Aberrations from the measuring side. Each entry holds the system (0 when the fan is not on an axis), a reference point, the paraxial crossing, whether the fan is a point source, and the rays' heights, angles, crossings and transverse values. Nothing prints any of it yet, so I need a text writer and a JSON writer in this file.

The table needs one summary per fan, so I need to define the marginal ray. In a parallel beam it is the ray that starts farthest from the axis. From a point source it is the ray at the widest angle. I pick it by the largest absolute height or angle, and the strict comparison keeps the first ray on a tie. I do not take the last ray or ray 0 by position, because the source orders its rays from one edge, and choosing by extreme does not depend on that ordering. The longitudinal column is the marginal ray's crossing minus a.paraxial. For the transverse column I take the largest absolute finite value over all rays and skip NaN. I start from NaN so a fan whose rays have no finite transverse value still shows nothing, not zero.

There are several edge cases. Fans with systeme == 0 are left out of the table, and their JSON "aberrations" key is null. The key is always written, so readers get the same shape for every fan. A fan with no rays gets "n/a" as its marginal and NaN for longitudinal. That NaN relies on Decimales to render it sensibly, which still needs a look. I loop only up to the smaller of faisceaux and aberrations, in case the two vectors ever differ in length. If no fan qualifies, the table is replaced by a single line saying no fan runs along a system's axis. The JSON writes heights, angles, crossings and transverse values as given, including any NaN crossing from a ray that leaves parallel to the axis. How the JSON writer handles NaN is worth checking.

Other code has to change with this. EcrireFaisceau takes an optional Aberrations pointer and calls the JSON writer, falling back to an empty Aberrations when there is none. EcrireJson passes the matching entry. EcrireTableaux appends the new table after the systems table. The source gains an Ecart accessor, so the recorded angle is the exact one Depart used, rather than one read back from the direction. I also need the algorithm header for std::min.

A test should trace a simple lens exactly and compare against the report: a plano-convex lens, with Snell's law applied in vector form at the sphere and at the plane. It should compare each ray's height, angle, crossing and transverse value, with the paraxial focus taken from the surface formula. It should cover both a parallel beam and a point source, check that rays passing beside the lens are dropped, and check that a fan off the axis yields null.